Importing postings skips the budget limits that a single posting is checked against, so an import can overrun budgets without notice. Imports should be checked like posts, refused or recorded by the same on-exceed rule, with the broken limits reported. Today a post recorded past a limit under warn exits 0. Scripts need a distinct exit status for that, matching for post and import. The ledger's self-approval setting (allow or forbid) should also be viewable and changeable.

Today runPost answers 3 when a posting is refused and otherwise `check.warnings.empty() ? 0 : 4`. So a posting recorded over a limit under warn exits 0 unless it also passes a warning share, and a caller cannot tell it apart from a clean posting. Import is about to check its postings' limits too, so the mapping should sit in one place. I am declaring postingStatus(recorded, pastALimit, pastAShare): 3 when not recorded, 5 for past a limit, 4 for past a share, 0 otherwise. A limit takes precedence over a share. An overrun whose budget ignores it counts as within.

Next to it goes tellImportedLimits. It writes to err the breaks and warnings of an import, with account, year, currency and items, and returns the status. It takes store::ImportSummary, so a forward declaration keeps the header free of the import header. Under stop it names only the limits that stopped the import, says nothing was recorded and returns 3. Ignored breaks are never told. runImport has to take --on-exceed and pass the user through. runLedgerSettings needs declaring for the self-approval setting. Tests should pin the status mapping, including 5 winning over 4, and an import under stop, warn and ignore: nothing recorded with 3, recorded with 5, and recorded with 0.